On the Member Entry screen, the Status pick list cuts off some of its entries when the box is closed. "Previous Member" in particular no longer shows whole once it is chosen, even though it fits in the open drop-down. The screen test that checks every text fits its control misses this. It only measures the drop-down list items at full width and never looks at the entry drawn inside the closed field. The check should catch this case, and the Status box should show every status whole when closed.

Today `cutTexts` walks each combo box and measures every `itemText` against `room`, the width available to an item. A non-editable combo draws its current entry in the closed field, and there it sits a pixel inside the frame on each side. So an entry that fits in the drop-down can still be cut when it is the shown value. The test never looks at that case, so a status like "Previous Member" slips through. I add a check for `currentText()` against `room - 2` when the box is not editable. Editable boxes draw through their line edit, so I leave them alone.

That check only ever sees whatever entry is current when the screen comes up, which is a single value. To cover every entry, I give the data-driven test a second column, `closedBox`, that names a pick list. For that row the test sets each index in turn and gathers `cutTexts` again. Every existing row passes an empty string, so it behaves as before apart from the extra current-text check. Gathering the same screen many times repeats the cuts found elsewhere, so I drop the duplicates before asserting.

The new row is MemberEntry with `cmbMemberStatus`. The screen itself also has to change. I widen the box and move it nearer its caption so "Previous Member" fits closed and the box stays clear of the phone captions. The test should pin down that no status is cut in the closed field. A stale width should fail it with the offending text listed.